TaskLateness can only be emptied by forgetting every series, and that is not allowed while a scheduler records. A test that wants a fresh lateness measurement mid-run, say after warm-up, has no way to zero the counts and keep the series it already has.

Reset today takes claimMutex, and for every claimed series it zeroes the buckets, runs and maxNs, wipes the scheduler name, and then sets claimed back to 0. Dropping the claimed series is the part that conflicts with live recorders, because a scheduler may still hold its slot. Zeroing the counters does not conflict in the same way. So I'll split the counter-zeroing into its own static, ClearCounts. It reads claimed with acquire and stores zeros with relaxed ordering. It takes no lock, so it can be called at any time. A run recorded while it clears may be partly or wholly lost, and the header comment has to say so plainly.

Reset keeps its old behaviour. It holds the lock, calls ClearCounts, then clears the names and claimed. I'm splitting it rather than adding a flag to Reset so the two contracts stay separate. A test should check two things. After ClearCounts, Summaries still lists the same schedulers with zero runs. After Reset, the list is empty.